Today the per-user site file beside quarnex.ini only sets the update-check address, and only the GUI reads it, through Qt. Users on low-memory machines want that file to also cap the largest picture the readers accept, honoured by both GUI and command line.

Right now configuredSiteAddress opens the site file with QSettings in IniFormat and returns the trimmed "site" value. The picture limit has to be read by the Qt-free core too, at start-up and before any picture is decoded. So I am putting one small key=value reader, readLocalSetting, in the settings code. It skips "#" and ";" comments, passes over [section] lines and trims values. I am making the GUI use it for "site" as well, so the two readers cannot disagree about the same file, and the QSettings include goes away. A missing file or key still gives an empty QString. One behaviour probably shifts: a quoted value keeps its quotes, because QSettings would have unquoted it.

Elsewhere, AppPaths needs a localSettingsFile that userAppPaths fills in. MainProgram should point it at the same file and call applyLocalSettings, which only accepts a positive whole max_picture_mb. Tests should pin down trimming, commented keys, missing files and rejection of "0", "-5", "12abc" and empty values.